A completion callback cannot currently free the store it belongs to. Calling tvk_freeStore from inside one of that store's completions has no defined behaviour. Users want this to work and to act like a destroy made from inside a completion. Calls already running finish and calls still queued complete with TVK_ECANCELED. The store's state should be released when its last reference goes, on whichever thread drops it. A context that still refers to the store after the handle is freed should fail cleanly with TVK_EINVAL and must not crash. Tests need to cover both cases.

The destroy tests build each `Scenario` around a `std::unique_ptr<Store>`. `~Scenario` resets that pointer first, so the store's destroy finishes every call while the `Call` records still exist. Only then are the operation call handles freed. This ownership cannot express a completion that frees the handle itself. If a callback called `tvk_freeStore`, the wrapper would later destroy and free the same handle a second time. `DestroyInside` only ever calls `tvk_destroyStore`, so the free-from-inside case is never exercised.

I will hold the store as a raw `TvkStore_t`. The wrapper probably has no way to give up ownership, and the test needs explicit control over who releases the handle. The constructor does the setup through the C API: create an options object, set `tvk.async.threads`, create the store on a unique memory URI, free the options, then run `tvk_init` through a `Ctx` and report its message on failure. A `freedInside_` flag records whether a completion has already freed the handle. When it is set, `~Scenario` skips both `tvk_destroyStore` and `tvk_freeStore` but still frees the call handles. The flag is atomic because a worker thread sets it and the test thread reads it. The test thread only reads it after waiting for that completion, and the class comment should say so.

`DestroyInside` gains an optional `free` argument. When it is true, the callback sets the flag and calls `tvk_freeStore` in place of the destroy. Everything after that stays the same: it marks that the inside call returned, signals, and checks whether plain calls are still running. This matters because the library is expected to treat a free from inside a completion as a destroy from inside. It must not wait on the completion that is making the call. `DestroyOutside` and `store()` now use the raw handle directly.

The new test uses one worker thread. It occupies that worker behind a gate and queues a call that frees the store, followed by a plain call. Then it opens the gate. Waiting on the freeing call cannot go through the store handle, because the handle may already be gone. So the test waits through a separate `Ctx` named `kept`. I run the test twice. In one pass `kept` is bound to no store. In the other it is bound to the store and so outlives the handle. In both passes the queued call must end with TVK_ECANCELED and the scenario's contract checks must hold. In the second pass, `tvk_exists` through `kept` must return false with code TVK_EINVAL. This pins down that the store's state lasts as long as its last reference, not as long as the handle, and that using it after the free is rejected rather than undefined.

There are edge cases around ordering. The freeing completion must not try to join itself. When the context outlives the handle, the state's final release happens when `kept.reset()` runs on the test thread. Otherwise it probably happens on the worker thread. The watchdog turns a deadlock in either path into a failure rather than a hang.

The library side still needs a look. `tvk_freeStore` has to detect that it is being called from one of the store's own completions and route to the inside-destroy path. The store state has to be reference-counted across the handle and its contexts. Operations through a context whose store has been freed have to report TVK_EINVAL.